Finding the busiest days turns every stored row into a local day one at a time, which is slow on a long history. A plain usage report also reads every row of the interface for the busiest days and the years, even when neither is shown. Both should get cheaper, and the busiest-ten ranking must stay exactly the same, including around the spring clock change.

Right now topDays calls dayOf on each row, so every row pays for a conversion in the zone. A day's rows mostly arrive one after another, so I can keep the last local day found, with its start and end from localStart of that day and the next. Any row that falls inside those bounds goes to the cached day without another conversion. Rows that span a whole aligned UTC day still go through dayOf. Separately, build gets a records flag so the report reads the busiest days and years only for JSON output or the Top and Years tables. That is simpler than trying to make those full scans faster.

The risky edge is the short day. On 2026-03-29 in Berlin the clocks go forward, and the cached bounds must still close that day at the right hour. The existing test asks topDays for only 3 days, so it sees the big 2025 day and two full 24-hour days and never reaches a short one. I am widening it to 10, matching kTopDays. It should pin the order: the whole day first, equal 24-hour days by date, then the 23-hour days 2026-03-25 and 2026-03-29.